If a fader name, COM port or other saved text holds half of a surrogate pair, saving the config fails. This happens, for example, when a name is cut in the middle of an emoji. The save reports "Could not write …" and the old file is kept. The same bad text then blocks every later save until someone finds it and fixes it by hand. Saving should succeed instead. Only the unpaired half should be dropped. Complete emoji and all other text should come back unchanged after a reload, and control characters should still be dropped as they are today.

Today every text element in the config, show and VirtualTX writers goes straight through QXmlStreamWriter::writeTextElement. A lone high or low surrogate is not a character XML can hold. Once the writer meets one, the rest of the output is no good and the file would not load. The test shows that SaveConfig notices this. It returns false, it records "Could not write " plus the path in messages, and it leaves the old bytes on disk. That protects the file, but the bad value stays in memory, so every later save fails the same way. A control character is different. The current test expects it to save and to read back without it, as "Spot 1", so that case already works.

I'll clean text as it goes out instead of refusing it. I'll add a static helper to ConfigManager, WriteText, that walks the string and keeps a high surrogate only when a low surrogate follows it directly. It keeps both halves of that pair, keeps every unit that is not a surrogate, and skips any other surrogate unit. Then it calls writeTextElement with the result. Cleaning at write time, not where the names are edited, covers every path that puts text into the config, including the COM port and the show's device names. It also leaves what the user sees in memory alone. I don't have to change the control-character handling: those units pass through the helper, and the existing behaviour should still strip them.

Every writeTextElement call in WriteConfig, the writeRecord lambda, WriteShow and WriteVirtualTx switches to the helper, including the number lambda. Routing the fixed values through it as well, like BoolText output and QString::number output, costs little and keeps the writers uniform. The declaration goes next to BoolText in the header, with a comment on why it exists.

The edge cases are a high surrogate at the very end of a string, a low surrogate at the start, and a valid pair, which must survive intact. The test should save a config with the bad value in comPort or fader 3's Name, expect SaveConfig to succeed, reload, and compare both fields with what is expected. There are rows for a lone high surrogate ("Spot " plus the half reads back as "Spot "), a lone low surrogate on "ttyUSB0" (reads back as "ttyUSB0"), a whole emoji (kept as is), and the control character (reads back as "Spot 1"). The comparison against the old file no longer applies, because the save now succeeds.